Two tests that check a text editor gets launched each build their own fake `gedit` and their own empty desktop, and the two set-ups have drifted. The compiler-report test never clears `XDG_CURRENT_DESKTOP`, so this machine's desktop can still pick the editor. The file-list test records only the file name, not the folder the editor runs in. Both tests should be shielded from the desktop in the same way and should check the working folder as well.

Today `constatOuvreLEditeur` and the "Editer" row of the file-list test each write a `gedit` script under `lecteurs->Base()` and put it first on PATH. Each also points `XDG_DATA_HOME`, `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` at an empty `bureau-vide` folder. Only the file-list test also unsets `XDG_CURRENT_DESKTOP`. Without that, xdg-mime, where it is installed, can still follow the running desktop and start some other editor. Also, the file-list script prints only `$1`, so it cannot show the folder the editor was started from.

I'll move the set-up into one testsupport class, `EditeurEnregistreur`, built from the test's base folder. It holds the `ScopedEnv`s as members, so each variable is restored when the test ends, just as the locals are now. The members must be declared after `outils_` and `bureau_`, because their initialisers read those paths. The script writes `$PWD` and then every argument, one per line, so both callers record the same things. A free function couldn't hold the environment guards, so a class is the right shape. The file-list test must now expect the POSIX path of `C:\Scn`, a newline, `Apron.xml` and a final newline, which pins the working folder as well as the file. `constatOuvreLEditeur` keeps reading the same trace, so its checks probably need no change.